Several client test fixtures each carry their own copy of the marker-based "collect what the client sent" routine and the "collect played sound names" routine. The copies drift: some strip only the trailing marker, others drop every marker. We want one shared, consistent behaviour so tests don't diverge.

Three fixtures each define a kMarker constant of "zzmarker" and a Sent() routine. Each one has the client send the marker, waits in RunUntil until server.received ends with it, then moves the messages out. They strip the marker differently. One fixture pops the last element only if the list is non-empty. Another pops it without checking. A third filters out every occurrence. Two fixtures also repeat an identical TakeSounds() loop over audio.effects that collects each file's stem and then clears the list.

I'll move the marker logic into the scripted server as a method that takes the client to flush. It will use filter semantics, dropping every marker, and clear received afterwards. The sound collection becomes a free helper over RecordingAudioOutput. The fixtures become one-line delegates and lose their local kMarker. I keep it on the server, not a fixture base class, because received and RunUntil live there. The WorldActions TakeSounds stays separate because it builds on its own Sounds().